Loading the terminal settings accepts numbers that do not fit where they are stored. A `currency.realMultiplier` of 4294967297 passes as a whole number and is then silently cut to a different `int`. A huge value such as `box.boxId` of 1e300 goes through a double-to-integer conversion with no defined result. Fields like the font point size or barcode positions take any value at all, and the file is read whole however large it is. Loading should reject every out-of-range number, naming the key and the allowed range, and should refuse oversized files, so that the terminal never runs with a setting other than the one written.

Right now `JsonNode::integer(key)` reads the value as a double. It rejects it if `number != qint64(number)` or if its magnitude is above 2^53, and otherwise returns a `qint64`. `TerminalSettings::load` then wraps most results in `int(...)`: point size, `number3`, `realMultiplier`, `hwSwId`, and a parameter's `pos`, `barcodeStart` and `barcodeFinish`. So anything between 2^31 and 2^53 is accepted and then narrowed into a different int. The `qint64(number)` cast in the whole-number test also runs before the range test, so for 1e300 the conversion itself is undefined. The only semantic check is a separate `realMultiplier <= 0` test done after the fact.

The root cause is that the reader knows nothing about the range the caller needs. I will give `integer` explicit `min`/`max` parameters, in both the required form and the form with a fallback. The check happens on the double before any conversion. First `std::floor(number) != number` rejects fractions with "must be a whole number". Then `!(number >= double(min) && number <= double(max))` rejects everything outside the range with "must be a whole number from %1 to %2". The negated form also catches anything that is not an ordinary number. Callers that omit the range, such as `box.boxId`, probably keep the ±2^53 limit through defaults in the header. That needs confirming against the expected message for 1e300.

I prefer this over clamping after the fact or adding per-field `if` checks the way `realMultiplier` does today. Clamping would still run with a setting nobody wrote. Scattered checks are easy to forget, and several of them would run only after the truncation has already happened. With the range in the call, the `realMultiplier` special case can go, because 1 to 1000000000 already excludes zero and negatives. The ceiling of 10^9 matches money keeping at most nine decimals, and I will note that in a comment. Other ranges: point size 1–200, `number3` 0–999, barcode positions -1 to INT_MAX so that the -1 "unset" default stays legal, and `hwSwId` and `pos` the full int range.

For file size, `JsonConfig::load` gets a `maxBytes` argument. It reads `maxBytes + 1` bytes, reports a read error if the device has one, and fails with "the file is larger than N bytes" if more than `maxBytes` came back. Otherwise it parses just that buffer. Each loader passes its own limit, which I expect to be a constant in its class.

Other places need the same treatment. The simulator's loader casts `phoneCodes`, `unknownCustomerCode` and `replyDelayMs` to int, and it reads `nextCreditCode` as a 64-bit value. Those get full-int, 0-to-MaxInteger and 0-to-MaxReplyDelay ranges, and the simulator's load also needs its size limit. Any other caller of the old one-argument signature will need a look so it still compiles and gets a sensible range.

Tests should pin down the exact messages through the existing setup-error table:
- a `realMultiplier` of 4294967297 fails with the 1 to 1000000000 range;
- a `boxId` of 1e300 fails with the ±9007199254740992 range;
- a `pointSize` of 12.5 fails as not a whole number;
- a parameter `pos` past 32 bits fails.

Those rows need nested keys, so the test helper's key-dropping walker becomes a general edit that can also set a value at a dotted path. An oversized file deserves a case as well.